The apply command can transform a Motion in batch: delete redundant keys, mirror, ground, level a Part, turn around, and scale. It cannot change how keys interpolate, so giving a Motion smooth, stepped or eased keys still means opening the editor and doing it key by key. Scripts need `apply` to set an interpolation mode on every key of the Motion, or only on one Part's keys or keys within a frame span. Invalid modes, Part names and frame spans must be refused with a clear message. The JSON summary should say how many keys got the mode.

Today Apply reads its arguments into a list of Operation values, each with a name, an optional part and a factor. It loads the project, finds the Motion, evaluates the pose at frame 0, and passes each operation to Run through the EditorSession and an ApplyHost. That is the same path the editor's batch commands take. Nothing in this path touches a key's interpolation. The scene layer already has SetKeyInterpolation for one key of one track, and KeyInterpolation values with linear, smooth, ease and similar forms, so the missing piece is command-line plumbing. The key data model is already in place.

I want one `--interpolation MODE` option that can appear in the operation list like the others, so it runs in the order given. I will parse MODE with ParseInterpolation from the KeyInterpolation header and store the result on the Operation. A bad mode, such as an unknown word or an ease whose x1 or x2 falls outside 0 ... 1, should fail with exit 1 and a message that repeats the text the user gave. I will not pass it through Run, because Run's job is to drive editor commands through the session. Setting interpolations needs a part and frame filter that no existing command takes. Instead, the loop handles "interpolation" itself, and a small helper walks each selected Part's keys in the Motion and calls SetKeyInterpolation. The helper returns how many keys matched the selection. That is the count of selected keys, which can include keys that already had the mode.

The selection comes from `--part NAME` and `--frames A-B`. Each is accepted once, and a second copy falls through to the usual handling of unknown arguments. They narrow every `--interpolation` in the command, not a single one, which keeps the parsing simple. With no `--interpolation` they make no sense, so I return Usage in that case, and the test should pin exit code 2 for `--turn-around --part armL`. The frame range splits at the first dash. Both halves must pass ParseInteger, the first must be 0 or more, and the first must not exceed the last. So "4" and "9-3" both fail with the "give FIRST-LAST" message before the project is loaded. Without `--frames` the upper bound is INT_MAX, which is why I need climits. The Part name needs the loaded scene, so I resolve it with FindPartForCommand right after the Motion is found. That runs before any operation, so a wrong name like "leg" stops the command before anything is written.

Since the operations run in order, an interpolation given before `--delete-redundant-keys` may land on keys that later disappear. That follows from the order the user chose. While the helper iterates, it only changes a key's interpolation. I still need to check that SetKeyInterpolation does not restructure the key vector during the loop.

The JSON result gains "interpolatedKeys" only when an interpolation ran, so the output of existing invocations is unchanged. The usage text needs lines for the new option, the mode names and the ease form.

Tests should check several things. A smooth mode limited to armL and frames 5-20 reports one key and sets exactly that key, leaving other keys linear, and `info` then lists it. An ease with no filters reaches every key of the chosen Motion and no key of the other Motion. Each refusal message should be named.